Printing through the GDI layer does not work. A printer DC, or a print preview, has no pixel surface, so every drawing call on it falls through the surface paths. Nothing reaches the page: fills, lines, bitmaps, icons, pixels. GetDeviceCaps also reports screen metrics instead of the page's. Applications that print or preview with ordinary GDI calls get blank or wrong output. Drawing on such a DC should put the output on the page. Blits and masks should look right on paper. The DC should report the page's capabilities, and deleting it should end the printing properly.

Today a DeviceContext can be a memory DC, a window DC, or an info DC without pixels, and most drawing goes through Paint, which needs a Surface. Without one it just returns dc.info. ClipBounds takes its rectangle from surface->Bounds() and is empty otherwise. GetDeviceCaps derives sizes from the surface or the screen. DeleteDC sends non-memory DCs back to their window. A printer page fits none of these cases. It is a QPainter target with no pixels to read back, so raster operations that combine with the destination cannot work on it.

I'll give the DC an optional page device behind a small abstract interface. It provides the current painter (null between pages or after a failure), the page size, Caps, and Close. Paint then forwards page DCs to a separate PaintPage, which applies the DC's clip and offset to that painter. The alternative the code suggests is rendering into an offscreen Surface and shipping pixels to the printer. That would lose vector output and resolution, so I'm going straight to the painter. A DeviceBounds helper lets ClipBounds cover surface and page alike. Any ROP2 whose composition mode is not SourceOver gets turned into R2_COPYPEN for the duration of the paint and restored afterwards. GetDeviceCaps asks the page device, and DeleteDC calls Close and then destroys the DC.

Several other callers touch surfaces directly, so they need page branches too. FillSurfaceRegion needs one, as does SetPixel. The BitBlt family needs one where the mask idiom must still print: SRCAND drops white, SRCPAINT and SRCINVERT drop black, and mono sources take the text and background colours. DrawIconObject needs one as well, drawing the icon as a picture through a new IconToImage that the existing ImageFromIcon can probably reuse. Tests should check three things. First, drawing between pages fails cleanly. Second, a masked-blit sequence yields a transparent-background image on the page. Third, caps and clip bounds reflect the page size.